The same lenient reading of a JSON string member now lives in several places. It appears in the task record decoder, the RPC message decoder, the server config reader and the memory entry reader, each as its own helper or lambda. Each copy has to stay in step with the others by hand. I want one shared reader that all of them use, with identical behaviour, and a test that pins that behaviour down.

In this file, read_string in the anonymous namespace treats an absent or null member as success and leaves the output untouched. It returns false for a non-string member and otherwise stores the string. The same body shows up as get_string in the RPC decoder and as a str lambda in the server config and memory entry readers. I'll put one json_read_string(obj, key, out) next to json_string and json_int and delete the local copies. The local read_string is dropped, and task_from_json and read_time call json_read_string instead. Everything else in read_time stays as it is: it still returns true on empty text and still fails on an unparsable timestamp. json_bool goes away at the same time, and I still need to check that nothing else calls it.

One edge case differs. The old helpers called find directly, and every caller checked is_object first. The shared reader is not limited to those callers, so I'll have it return true and leave out alone when the value is not an object, and document that in the header. The test should cover each case and check both the return value and the field. A string or empty string is stored. A missing or null member returns true and leaves "before" in place. A number, array or boolean returns false and leaves the field untouched. An array or null document returns true.